The parameter-page callbacks take the general application context, so the UI layer depends on one catch-all context. The panel-mapping code lives under parameters even though it reads and writes panel controls. We want panel code to work through a panel-specific context, with panel mapping kept in the UI layer. That way parameter logic no longer depends on UI state, and each layer can be tested alone.

Today the four parameter-page callbacks take a Context&. They are CBF_EditCtrlMode, CBF_NumKnobOnTime, CBF_NumKnobOffTime and CBF_TgBtnCtrlMode. On commit, the edit-mode callback calls InitPanelCtrlAttr. The others show a bilingual help text on right click and otherwise return 0. The mapping header they include sits under parameters, and it pulls in core/Controls. The code that reads panel values, writes them back and applies dimming is UI code living in the wrong layer. With the mapping and controls moving to ui, and the panel callbacks taking a panel-level context, these callbacks only need their parameter type and include path updated. Their behaviour stays the same.

The matching declarations in the page header also have to change, and that header should include the panel context instead of the core one. MainPanel and StartUp need the same signature change. In MainPanel, RunSensorTransfer is handed SendPara directly, and SendPara and GetPara probably have more than one overload now. So I'll wrap each in a lambda there rather than pass a function name. A test should check three things. A commit on the edit-mode control still dims both time knobs exactly when control mode is 0. Right clicks still return the help result. Other events still return 0.